The import-from-Quillmark form test still reads its status panels as Qt labels, using the text() getter. The window's status panels are moving to the project's own status-bar control, whose text is read by caption. The test has to check the panel messages through that interface so it keeps building and still verifies both panels after an import.

Today the test ImportOfTheSelectedBidReportsInBothPanels opens the window and clicks ImportFromQM. It then checks that host.added is 2 and that panel 0 says "Roof renewal imported" and panel 1 says "Paint has no labor hours". It reads these with text(), the QLabel-style getter. It also includes QStatusBar. Elsewhere the main screen now exposes a status bar with PanelCount() and ShowSizeGrip(), and the project's controls read their text through Caption(). So StatusPanel(i) probably now returns a project control, and text() no longer fits.

I switch both checks to Caption() and keep the same expected strings, so the test still shows that each panel gets its own message. I also drop the QStatusBar include, since nothing here uses it now. QLabel stays, because other parts of the file may still use it; that needs a look. The host.mainStatus check and the screenshot step stay as they are.